When a folder is listed recursively, file symbolic links and mount points inside it are reported as ordinary files. They may resolve to anything on the machine, outside the folder being listed, so the listing can include content that does not belong to it. Such file links should be left out of the listing. Other reparse-point files, such as cloud placeholders and deduplicated files, should still be listed, because they really are files of the folder.

Today list_below walks the folder with FindFirstFileA/FindNextFileA. It skips subfolders that are reparse points, so junctions and folder links are never followed. Anything that is not a directory, though, is pushed into the output unless it carries FILE_ATTRIBUTE_DEVICE. That means a file-level symlink or mount point is listed as if it were a normal member of the folder, even though its target can be anywhere. I can't just apply the same FILE_ATTRIBUTE_REPARSE_POINT test used for directories to files: cloud-sync placeholders and deduplicated files also carry that attribute, and dropping them would hide real files.

So I'll use the reparse tag, which for entries with that attribute FindFirstFile puts in dwReserved0. I'll exclude only IO_REPARSE_TAG_SYMLINK and IO_REPARSE_TAG_MOUNT_POINT, and put that check in a small helper next to the device check. Directory handling stays as it is. A test should create a file symlink inside the listed tree and check that it is missing from the output, while a plain sibling file still appears. Covering a non-link reparse file would be useful if the test environment can produce one.